The boring-log proposal table prints the log's name, its DTD version, the file name and each layer name exactly as read from the log. A tab, newline or backslash in any of these breaks the table's line and column layout. These texts should be escaped the same way path fields already are elsewhere in the CLI output, so the table stays one line per entry.

Today MakeProposalTable copies log.name, log.dtdVersion, the filename from Utf8FromPath, and each layer.name directly into table.lines and table.rows. These strings come from the boring log and the file system, so nothing prevents a tab, a newline or a carriage return in them. One such character splits a line or adds a column in the printed table. Another output file already solves this: its PathField replaces backslash, tab, newline and carriage return with two-character escapes. I'm taking that loop out into a shared EscapedText in cli/escaped_text.h, so both outputs escape text in the same way and PathField shrinks to a single call.

In the table I escape each text field on its own. The filename and dtdVersion get escaped before I join them with " (DTD " and ")", so that wrapper text stays literal. Numeric fields from FormatFixed2, the "-" placeholders and the N-value text are things the program generates, so I leave them as they are. Backslash has to be escaped too, or an escaped sequence could not be told apart from literal text. A test should put a tab, a newline and a backslash into a layer name and the log name and check that the resulting table cells hold the escaped forms.